When a document is printed and then mailed, and the person answers No to replacing an existing archive copy ("Copia conforme"), the mail may carry a document whose total no longer matches the stored one, and nobody is told. Before sending, the person should learn when the kept copy's total differs from the stored document's, or cannot be known, and see both totals. They should be able to stop, and otherwise the stored document should be sent.

Today writeArchiveCopy returns nothing. When the archive PDF already exists and askYesNo gets No, it returns silently. When the folder cannot be created, it warns and returns. The caller cannot tell a fresh copy from a kept old one, so the mail step cannot react. I'll have it return an ArchiveCopy value (Written, Kept, Failed). When a copy is written, I'll save the document's TOTALE beside the PDF in a small ".totale" file, removing any old one before the export so a failed export leaves no stale total. An export failure now also warns and counts as Failed.

When the result is Kept, mailStoredDocument reads that total. If it is missing, unreadable, or differs from the stored total after rounding to cents, the person is told both figures (in Italian money format) and may stop. Otherwise the stored document is mailed and the archive copy stays as it was. Copies made before this change have no total, so they count as unknown and are warned about. The test should check three things: No after the warning sends nothing, Yes sends the stored document's total, and the archived PDF is left unchanged.